When the asset archive is present but damaged, start-up treats it as missing. The player is asked to point at a folder as if the file could not be found, and then the game quits without saying what is wrong. A damaged copy should be named as damaged, with its full path, both in the question and in the message shown when the player gives up. That way the player knows which file to replace.

Today CreateContent calls OpenAssetArchive and returns kResultAssetsGivenUp on any non-zero result. If an archive opens but then fails to build the scene, ReportDamagedArchive names OpenArchivePath(). A file that throws a CFileException while opening is therefore never reported as damaged. It takes the missing-file path, and the game ends with the missing-file wording or with nothing at all. The locating code is the part that knows a copy exists and failed. So I am having OpenAssetArchive take an optional out-parameter, damagedPath, that carries back the absolute, normalised path of that copy. On giving up, the asking step shows no missing-file message; the caller reports the damage instead. In CreateContent I keep the old given-up result when the string is empty. When it is filled, I call ReportDamagedArchive with that path and return kResultAssetsDamaged.

ReportDamagedArchive can no longer read OpenArchivePath() itself, because in this case no archive is open. It now takes the path as a parameter. The two existing callers, the MakeGameScene failure in CreateContent and RestartGameScene, pass OpenArchivePath() explicitly. The header declaration changes to match. The default arguments keep other callers of OpenAssetArchive and AskForAssetFolder compiling, though they probably deserve a look. A test should truncate the archive in the working folder and check three things: the result is kResultAssetsGivenUp, the returned path equals the full path of the file, and only the question dialog appears, naming that path as damaged.